Each record module keeps a hand-written column-list string and exposes it through an accessor such as BLOBJ_Columns. That list duplicates what the field table already defines and can drift out of sync with it. The duplicated column lists and their accessors should go away.

In this module, BLOBJ keeps a constant kColumns string that names BLOBJ_Id, FK_Id, FK_Table, ItemNumber, ComprData and Compressed, and BLOBJ_Columns returns it. The field metadata already lives in kShape. That shape drives BLOBJ_Descriptor through RECIO_Descriptor and BLOBJ_Fill through RECIO_Fill. So the column string is a second copy of the same knowledge, and nothing keeps the two in agreement. KASPO and Blobj_Data follow the same pattern, so I'm dropping their kColumns strings and their Columns accessors as well, along with the header declaration.

I considered deriving the column list from kShape rather than deleting it. That only makes sense if something still needs the list, and removing it outright is simpler. Before I do, I need to search the whole project for any caller of BLOBJ_Columns, KASPO_Columns or Blobj_Data_Columns. Any remaining caller probably has to switch to the descriptor or the shape-based helpers. Removing the declarations means a build will catch any caller I miss. The existing Fill and descriptor tests should keep passing unchanged.